The header comment on a control's Left/Top/Width/Height says the place is relative to the container's client area. That is wrong for controls inside a frame, which are placed from the frame's own corner. Readers need an accurate description of each container's coordinates.

Today the comment above Left, Top, Width and Height in the control class says the place and size are in twips, relative to the container's client area. That fits a form and a picture box. For a frame, though, the origin is the frame's own corner, not an inner client area. Anyone writing layout or rendering code from the comment would probably offset frame children by the wrong amount. I am changing only the wording here. The accessors still return m_left, m_top, m_width and m_height unchanged. The new comment names each kind of container rather than giving a vague "client area". I will check that the renderer and the hit-testing code really measure frame children from the frame's corner, so the comment matches what they do.

While I am in this header, I will move the platform/canvas/FontAttributes.h include up so the includes stay in sorted order. The same tidy-up happens in the utilities source. Alongside this, CaptionText moves out of the SVG renderer into its own header. Label can then get it without depending on FormSvg. That move should not change how captions read: "&&" still shows as one ampersand, and a lone "&" is still dropped. A test should pin that down. It should also pin down that a control at Top 0 inside a frame sits at the frame's corner, while the same control inside a form sits at the top of the client area.